Animated pictures do not survive a round trip through our RTF. When a document holds an animated GIF, the writer emits only the static PNG, so the animation is gone once the document is saved or copied and read back. I want the writer to keep the GIF alongside the PNG it belongs to, so that we can play it again on reading. Other RTF readers must still see an ordinary picture. Separately, the text writer converts every non-ASCII character to its GB18030 fallback bytes each time it appears. On long Chinese text that work is repeated and wasted.

Today the emitter's picture writer opens a pict group, writes the format and size control words, then hex-encodes picture.data inline, wrapping at a column limit, and closes the group. Nothing writes picture.animation, so an animated PNG loses its GIF on output. The reader now recognises an ignorable destination named by kAnimationDestination. It collects that group's hex into a separate buffer and, in finishPicture, attaches it to the next picture if that picture is a PNG. The writer therefore has to emit a group made of \*, that keyword, a line end and the hex of the GIF, immediately before the pict group. I only do this when the animation is non-empty and the format is Png, the same condition the reader applies. The group is marked \* so that other readers skip it and still render the pict.

The hex loop is needed in two places now. Rather than copy it, I pull it out into a writeHex(std::string_view) helper that keeps the same column wrapping. writePicture then calls it for the data and closes the group afterwards, exactly as before. The animation group calls it for the GIF bytes. I keep the animation as a separate sibling group and do not nest it inside pict, because the reader expects it in the body destination before the picture.

For text, writeText builds a one-character UTF-8 string for each code point and calls platform::utf8ToGb on it every time the character occurs. I add a per-emitter map from code point to fallback bytes, filled through try_emplace, so that each character is converted only once per emitter. The returned reference stays valid because unordered_map never moves the nodes of existing elements. The surrogate handling for characters above 0xFFFF is unchanged and simply reads the cached bytes. Tests should pin down four things. A PNG with an animation writes and reads back with identical GIF bytes. A non-PNG picture never writes the destination. Picture hex output stays byte-identical to the old output. Repeated CJK characters produce the same fallback bytes as before.